The BER and PER decoders bound each list, string and length against the input, but nothing limits how many components (sequence fields, choice alternatives, list elements) one decode builds in total. A message can be crafted so that nesting and many small elements make the decoder allocate far more objects than the caller expects. I want a cap on the total number of components built per decode. It should be set through the coder environment, with a sensible default, and it should also cover values decoded inside open types.

Today BERDecoder builds a CHOICE's selection right after decodeChoicePreamle. It creates a new element for each pass of the SEQUENCE_OF loop, and the comment there only argues that the loop ends. visitExtensionRoot decodes each present field. The PER side has the same shape. Each step is bounded locally, but the sum across a whole message is not. Open types make it worse. do_revisit(OpenData) decodes its buffer with a fresh BERDecoder that starts with nothing spent.

I'll add an elementsLeft_ counter to each decoder and pass it in through the constructor. The default comes from DefaultDecodeElementLimit, so the headers need asn1/value.h. CoderEnv::decodeBER and decodePER pass decodeElementLimit_ in. A small takeElement() checks for zero and decrements. It is called where a component is about to be built: after the choice preamble, before each list element is created, before a root field, and, in PER, before a known extension once its open-type length is read. For open types, I seed the inner decoder with the remaining budget and copy its count back afterwards. That way nested content draws from the same pool, and bouncing through open types doesn't multiply the limit. I prefer counting components to capping total bytes, because a small input can still expand into many objects. In PER's SEQUENCE OF, failing mid-list must trim the vector with erase so that no element slots stay unvisited. BER simply refuses to create the element.

Edge cases: a limit of zero fails on the first component. In BER, root fields that are absent or optional are not charged if they return before takeElement. Tests should pin down these cases. A list that is exactly at the limit decodes, and one past it fails. Nested open types share the budget. The default limit still decodes ordinary messages.